An increasing integer column, a counter, keeps counting past the highest value its column can hold. That limit can be the top of the column's type, a check on the table, or the column's domain. A run with enough rows then fails partway through instead of ending cleanly.

Tables keyed by a parent row and a number, such as order lines keyed by their order and a line number, have the same problem. They are numbered as one long sequence across the whole table, so the line numbers run past their limit far sooner than they need to.

What is wanted:
- The run stops a table at the point where a counter would pass its column's top.
- The plan check warns in advance how many rows will actually be made.
- A key made of a foreign key plus a counter is numbered separately for each referenced row.

Today nothing works out how high a counter may go. The plan checker compares unique pools against row counts, and the row links end a table when a unique key runs out of combinations. A fillIncreasing TIntegerFillField, however, is simply stepped by StaticValue until the database rejects a value. The knowledge needed to find the top already sits in this file: ChecksOfTable, DomainChecksOf, conditionsOn, numberOf and wholeBound. So I am adding the two queries here, declared in the header, and both the checker and TRowLinks will call them. That way the warning and the actual stop always agree.

HighestCounterValue answers only for an integer field that counts upward with a positive step. A zero or negative step, or any other fill type, yields nothing. It starts from TypeRange().second. It then lowers that value to the whole upper bound of every condition on the column in the table checks, and of every condition on VALUE in the field's domain checks. Whether the bound is inclusive decides the rounding.

NumberedKeyCounter recognises the order-lines shape:
- The table has a primary key, with columns, and has foreign keys.
- Every key column has a fill field.
- Exactly one of those fields is a counter; a second counter gives nothing.
- Every other key column is fillReferential; any other fill type gives nothing.
- Some foreign key's columns match those remaining columns exactly, compared case-insensitively with equal counts.

The result carries the field, its top, the foreign key's columns and the referenced table and owner. I am not using wrapping or clamping the counter instead, because that would repeat key values. Numbering per parent row keeps the key unique and lets the table hold parents × fit rows.

Other files need matching work. The plan checker gets a checkCounter warning, plus a per-parent variant that uses rowsBefore on the referenced project. TRowLinks gets a TCounter list that ends the table, and a TNumbered draw that pins the parent row and that row's next number.

Tests should pin down:
- A smallint counter, and a counter capped by a check or a domain, end exactly at their top.
- A zero step is ignored.
- An order-lines table numbers 1.. per order and stops once every order is full.
- Two counters in a key, or a non-referential key column, fall back to plain counting.